The normal-distribution helpers are written out in more than one file. Each copy has its own long-double constants for sqrt(1/2), 1/sqrt(2*pi) and the 97.5% quantile, and its own density and erfc-based upper tail. The Cholesky factorisation and solve are also duplicated, in the Newton engine and in the inference. The copies can drift apart over time. They should be gathered so that every caller shares one definition and the numerical results stay the same.

In this file, probabilities() takes Phi(-z) from a local phiUpper, which is 0.5*erfc(z*kSqrtHalf). evaluateInto() fills each boundary's density through a local density function. Both functions and their two constants sit in an anonymous namespace. The inference file defines the same constants again, plus kZ975. The figure code repeats kZ975 for its Wilson interval and its bands. The shared normal header already holds kNearestTwoPi, so I am putting the density, the erfc upper tail, sqrt(1/2) and the 0.975 quantile there as inline functions and constexpr values. Every file then reads one definition. The erfc form has to stay, because it keeps relative precision deep in the upper tail. The estimation run's NormalCDF is kept apart from these. In the inference, phi(x) becomes NormalUpperTail(-x), which is the same expression rewritten. The header now needs cmath.

The duplicated Cholesky goes into a template header as well. It returns an outcome so each caller can word the failure itself. The inference needs "not positive definite" told apart from "singular", with a ratio of 1e-14. The Newton engine only needs to know whether the factor succeeded, using its kSingular ratio. Once kSqrtHalf is exported from a header, it must not clash with any remaining local copy in the same namespace; I need to check that. Tests should pin down likelihoods, gradients and confidence bounds on existing data so they come out identical, and should cover the singular and non-positive-definite messages.